Making a logo upgrade package for a device only happens inside the logo tab's own flow today, so the new batch logo run cannot reuse it. I want one call that logs a device in if needed, reads its logo-partition record, builds the package, and reports clearly whether login, the partition read or the build failed, with the error code.

The device-side module has probeRow and readPartitionInfo, but nothing that turns a device into a package. The widget currently stages the tree with a local LogoPackageBuilder and then launches. The new batch run needs to build per device from worker jobs, with the builder's mode set by the run. It also needs to tell login failure apart from partition-read failure and from a bad build. Each case gets its own status text, and the login-failure path does no logout, since there is no login. So I add a result struct with an outcome enum, loginError, code and the package path, and I write makePackage around ensureLogin, readPartitionInfo, setPartitionInfo and makeUpgradeBin(-1, …).

The login deliberately stays in the record, unlike probeRow, which logs out. That way the caller can burn on that login or close it itself. The outcome defaults to LoginFailed, so a login that leaves lLoginID at zero or below falls out early. A test should use a fake Sdk to pin down each outcome, the codes carried through, and that a successful build returns the path with the login still held.